When the windowed installer runs with no display server named in the environment, the video system can still start on a headless driver. It then shows a window nobody can see and waits forever. In that case the installer should fail right away with a clear reason and tell the user to run with -silent.

Right now RunWindowInstallation holds the single-instance lock, applies the command line, and then calls platform::WindowSystem::Open() unconditionally. If that returns no system, we print the "cannot open the installer's window (…); run the installation with -silent instead" message to err. The trouble is that Open can succeed even with no display, because the video layer may fall back to a headless or dummy driver. Then nothing fails, and the installer waits on input that can never arrive.

I'd rather not add a separate exit path. Before opening, I check whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, I build an OpenResult with a null system and a reason string, and let the existing error branch report it, so the user gets the same -silent advice. That needs cstdlib for getenv. I still need to confirm that OpenResult can be brace-built from a null system and a string in that order. A test should pin three cases: both variables unset gives the error path with that reason, either one set goes on to Open, and an empty but set value is treated as set, since getenv only checks presence.